When the Pyxtune service owns the cards, the LED command cannot change a GPU's lighting through it, and nothing keeps an animated effect such as breathing or a load colour running after the command exits. The service should take lighting requests, check them against the GPU's controllers, report refused writes, and keep animating the effect until the lighting is changed again.

Today the service core header holds the GPU board table, the pending change, the machine settings and the sample history. It has no lighting state. The CLI drives LEDs only through its own session, and for an effect it has to stay alive (--hold) to keep animating. Once the service owns the cards, that path is the wrong one. The service is long-lived, so it is the natural place to run the effect engine. I'll add a private Lighting(request) handler plus the state it needs. That is a SteadyLedPacer, a LedEffectEngine held in a unique_ptr and created lazily on the first lighting request (it needs the boards and the pacer, and most service runs never touch lighting), and an optional GPU index for the load colour. This means including memory and the two led headers.

Edge cases I need to handle: an order that cannot be parsed gives BadRequest, and a missing controller gives OutOfRange. A controller that refuses writes, or refuses the first frame of an animated effect, gives a Hardware refusal that counts and names the refused writes. The handler must wait briefly for the first frame, since one frame may block on the bus. The protocol needs a lighting op whose fields are checked strictly. Tests should check that well-formed lighting requests parse, and that a missing mode, a non-name target and unknown fields are refused with their messages.